The config handshake treats any datagram whose first byte is 'A' as acceptance. A stray or malformed packet can make a failed send look successful. Acceptance should follow the device's defined reply format, and that rule should be testable without a socket.

Today `CWinSock::SendConfig` drains pending datagrams into a 64-byte stack buffer. It skips any read that returns zero or less, and returns true as soon as `buf[0] == 'A'`. The buffer size and the acceptance rule are both ad hoc and buried in the socket loop. Nothing ties them to the reply format, so nothing can check them on their own. The received length `r` is also ignored once it is positive, so a one-byte packet or unrelated traffic starting with 'A' counts as success.

I want the reply format defined in one place, a small `ConfigReply.h` in the dorlin namespace. It holds the expected reply size, `kConfigReplyBytes`, and a pure predicate, `ConfigReplyAccepts(buf, r)`, that takes the length into account. The buffer is sized from `kConfigReplyBytes`. I prefer this to tightening the inline comparison: the decision becomes a plain function I can unit-test with byte arrays and no `QUdpSocket`.

The surrounding loop stays the same, including the `lastConfigError.clear()` call and the lost-connection check. The new header and its implementation still need writing. Tests should pin down several cases: a well-formed accept reply passes, a reply that is too short or too long is rejected, and a packet that merely starts with 'A' but is otherwise wrong is rejected.